WaitForExit on a process we did not start (only its id is known) does not report the end reliably. Once that process has ended but its own parent has not yet collected it, it still exists, so we wait until the timeout. Waiting should return as soon as such a process ends.

Today, when waitpid fails and the error is not EINTR, I probe with kill(id_, 0) and count only ESRCH as the end. A process that has ended but is still a zombie of some other parent answers kill successfully, so the loop keeps going. When a pidfd is in use, poll reports it readable straight away on every pass, which probably means the loop spins until the deadline instead of returning. The probe also fires for any waitpid error, not only the "not our child" case. I narrow it to ECHILD and name that state foreign. For a foreign process, a readable pidfd is itself the end signal, so I return true there. The fallback without a pidfd still depends on ESRCH and a sleep of up to 20 ms.

exit_code_ stays unset for foreign processes, because only a parent can learn the exit code. A test should start a shell that leaves a sleeping grandchild behind and writes its id to a file. It should then check that a 10 ms wait fails, that a longer wait succeeds, and that exit_code() stays empty.